The level history that turns output peaks into scope columns currently owns the column ring, the write index and the column count as its own public members. The editor needs to read that history, so it has to reach into the writer object to find the data it draws. The storage should instead belong to whoever owns the writer, so the owner can share it with the editor directly, and the writer only fills it. The column format, the 256-sample columns, the four-column delay on the upper level and the 512-column wrap must all stay the same.

Right now `LevelHistory` bundles two jobs. It keeps private accumulation state: `columnPeak`, `columnFill` and the `columnDelay` array that holds upper levels back by `delayColumns`. It also holds the published history as public members: a `std::array<ScopeSlot, numColumns>` ring and the atomics `scopeWriteIndex` and `scopeCount`. `push` stores a finished column, advances the index with a release store modulo `numColumns`, and raises the count up to `numColumns`. Any reader has to get at the writer object to see the ring. That ties the editor to the audio-side helper, even though all it needs are the three shared pieces.

I plan to move ownership of the ring and the two atomics out to the owner. `LevelHistory` will keep references to them, passed in through its constructor. The writer's private state stays where it is, because only the writer touches it. Since the ring size is no longer a property of the class, I'll lift it to namespace scope as `scopeColumns`, with a `ScopeRing` alias for the array type. That way the owner, the editor and the writer all name the same 512-slot type. `push` then wraps and caps with `scopeColumns` instead of `numColumns`. One other option would be to keep the members and give the editor a pointer to the whole `LevelHistory`. I prefer references, because that keeps the editor from depending on a class whose other state it should never read.

Member order now matters wherever the storage and the writer sit in the same object. The ring and both atomics have to be declared before the `LevelHistory` member, so the references bind to objects that already exist when `reset()` first runs. The memory ordering in `push` stays as it is: a relaxed load of the index, a slot store, then release stores of the index and count. Removing `LevelHistory::numColumns` will break anything that still names it. The owner's member declarations and the editor's copying code both need a look, and they probably need updating to hold or accept the shared ring and atomics.

The tests can't default-construct `LevelHistory` any more. I'll give them a small local helper that owns a `ScopeRing` and the two atomics, builds the writer over them, calls `reset()` in its constructor, forwards `push` from a vector, and copies the ring into `ScopeColumn`s. Then the test bodies barely change, and they read the index and count from the helper's own atomics, which is also how the editor will see them.

The tests should pin the same behaviour as before, now seen through storage the writer doesn't own. Pushing 1000 samples closes three columns, each with upper zero, and leaves index and count at 3. A further 23 samples leave the count at 3, and one more closes the fourth column. Across eight 256-sample columns, each upper level in the last four columns equals the max of the level and envelope from four columns earlier. After 600 full columns the count stops at 512 while the index sits at 600 % 512.